The headless driver has no way to play back a recorded game's inputs. Scripts can only drive a game one posted key, click or pad move at a time. It should be able to replay a recorded game file, so recorded games can be checked and reproduced without a window.

Today the driver's Execute calls straight into the screen or gamepad for each kind of input. Keys go to KeyDown and KeyUp on the active screen, buttons to ClickButton, menus to ClickMenu, closing to CloseBox, and the pad to Move, Press and Release. A replay holds the same inputs as recorded events. The cleanest route is for the driver to build an InputEvent for every input command and hand it to svc_.Deliver with pad_. Then scripted input and replayed input take one path, and a recorder sees driver input just as it sees real input. So the header pulls in the input declarations and vector, and gains a PlayReplay member, which Execute calls from a Command::Replay case.

Reading the file belongs to the replay code, not the driver, so I'm adding a replay hook to DriverHooks next to shot. It is given a file and fills a vector of events, returning an error text or "". That keeps the driver free of the file format. Tests should check that a replayed recording ends in the same state as the original play, and that an unreadable file reports its error.